Two clock benches each carry their own copy of the same routine: reset the two-side clock, start it on the affirmative side, wait for a number of ticks, then pause it. The copies already differ in order. Both benches should drive the clock the same way, from one place, so their numbers stay comparable.

Right now `CpuPerTickMs` finds the `Timer1` ticker, triggers `Command2` (reset) and `Left`, and only then connects to `SecondTicker::tick`. It counts ticks in a local `QEventLoop` and pauses with `Command3`. `Lateness` in the other bench connects first, triggers the same actions, records `startNs`, and logs each tick's offset from that start. I am moving this sequence into the shared bench header as one helper. It takes an optional callback that gets nanoseconds since the start, so `Lateness` keeps its lateness arithmetic and `CpuPerTickMs` passes nothing. The header then needs `second_ticker.h`. I am following `Lateness`'s order, connecting before the reset and start, so the first tick cannot slip past the listener.

One side effect: `CpuPerTickMs` now reads `ProcessCpuMs` around the whole helper. The CPU window therefore also covers the connect, the reset, start and pause triggers, and the disconnect. Divided by `ticks`, this is probably small, but I should keep it in mind when comparing against older results. A test should check that `Lateness` still returns exactly `ticks` entries, and that both benches leave the clock paused.